When the FTP server has no MLSD and lists directories only with "ls -l" output that shows owner and group as numeric IDs, the app must still find the same markets and files. It must download and import them exactly as it does with other servers.

The test fixture's FtpServer already takes Options. I want a mode in which the server answers MLSD as unsupported (noMlsd) and prints numeric owner and group columns in its LIST output (numericOwner). Some real servers behave this way. If the fallback LIST parser expects names in those columns, or splits the fields by position in a way that breaks on numbers, the markets and files may be lost or misread. Both options probably need to be added to the fake server. The listing parser also needs a look, to confirm it accepts digits in those fields.

The test opens the window and expects the items OSAKA and 東京. It then ticks all, reads, and waits until idle. It should pin down the exact set of downloaded local files, including the mixed-case a.CSV, and a skidx() count of 4. It should also check that the server log contains no MLSD. That way the pass comes from the LIST path and not from some MLSD path.